The multicast helper treats descriptor 0 as "no socket". If socket() hands back 0, the open closes that descriptor and reports failure even though nothing went wrong. It also returns 0 for errors, so callers test "> 0" and a working descriptor 0 looks closed. The role is a bare int, and the receiver constant has the value 1, so any other value means sender without complaint. The aim is to follow the usual convention, where -1 means closed or failed and 0 is a valid descriptor. The role should also be typed so that only sender or receiver can be passed.

Right now mcastOpen checks socket()'s result with "< 1". If the result is 0 it closes descriptor 0, stores 0 and marks McastFailure::Socket. Every failure path returns 0. mcastClose only shuts down and closes when the descriptor is above 0, then memsets the whole endpoint. That leaves descriptor 0 again, which the struct comment calls "cleared". The cause is that zero-filled memory doubles as the closed state. That only works if descriptor 0 is never a real socket, and a process with stdin closed breaks that assumption.

I'll make -1 the closed value throughout. The endpoint gets default member initializers: descriptor -1, zeroed addresses, failure None. mcastClose then resets with a value-initialized McastEndpoint instead of memset, which would write 0 back into the descriptor. mcastOpen returns -1 on socket, bind and membership failures and returns the descriptor otherwise. I considered keeping 0 as the sentinel and just avoiding descriptor 0, but that fights the kernel's lowest-free-descriptor rule. The reopen test depends on that rule. The role becomes an enum class with Sender and Receiver, and the receiver branch compares against McastRole::Receiver.

Callers need the same shift. The heartbeat code should test ">= 0" after opening, "< 0" before retrying and sending, and ">= 0" before closing. heartbeatSocketFd can then return the descriptor directly, because closed is already -1. The log channel should reset its endpoint by assignment instead of memset, pass the Sender role, test the open with ">= 0", and treat file descriptor 0 from open() as valid. Other users of mcastOpen or of a zero descriptor probably need a look too. Tests should check that a sender open returns a descriptor of 0 or more, that close leaves descriptor -1, and that a receiver failing to join returns -1 with descriptor -1, failure Membership and nothing on stderr.